Today, generating a remittance from the command line either does the whole thing or nothing. An operator cannot try a generation first, with the real questions, checks and counts, without the batch being posted and the file being written. Also, once a remittance has been generated, there is no way to write its file again from what the batch kept, for instance after the file was lost or moved. We want `gerar --simular`, which runs the whole generation but records nothing and leaves no file. We also want an `arquivo` command, taking `--empresa`, `--remessa`, `--saida`, `--sim` and `--nao`, that writes a stored remittance file back out.

Right now ExecutaGerar opens the database with Abre(g.db), sets the operator name, calls GerarRemessa and prints the result. Nothing lies between opening the real store and writing to it, so any run of the "gerar" subcommand is a real one. The only switch it takes besides the request is resumo. Main routes each subcommand by testing it in turn (fils, demo, ver, gerar), so adding a new command means declaring it and adding one more branch there.

For the simulation I don't want a second, reduced generation path. A rehearsal is only worth anything if it goes through the same GerarRemessa with the same questions. So I'll run the real code against a throwaway copy. A TSimulacao object built from g.db and p.arquivo can hand out a server opened on that copy, plus a scratch file path that goes into p.arquivoSimulado. GerarRemessa still checks and asks about p.arquivo, which is the operator's real path, including the "file exists" question. Only the write goes to the scratch path. When the run ends, simulacao->Verifica(r.arquivos) checks what was produced. Each reported file is mapped back with NoLugar, so the summary shows the paths a real run would have used. Then the output says plainly that nothing was recorded. The summary printing that follows stays the same.

Before taking the copy, leftovers have to be handled. Abre now calls RecuperaArquivos on the store it opens. In the simulated branch I open the real database once and call RecuperaArquivos(*Abre(g.db), p.arquivo) before building the simulation. That way pending files are put in place in the real store first, and the copy starts clean rather than carrying an unfinished write. In the real branch I make the same call on the server I'm about to use. The signature gains a simular parameter, and the call at the end of the gerar branch passes it on.

On the command line, --simular sits next to --resumo on gerar. The new "arquivo" subcommand takes --empresa, a required --remessa, --saida and its own --sim/--nao. It reuses the shared sim and nao booleans, and the two flags exclude each other as they do on gerar. The help text says --empresa defaults to the only company that has that remittance, and --saida defaults to the path the remittance was written to. ComandoArquivo itself goes in its own unit and is dispatched before gerar.

Edge cases: if the operator answers No to the existing-file question during a simulation, the run should abort just as a real one does. A simulation must not leave the scratch copy or its file behind, even after an exception, so cleanup probably belongs in TSimulacao's destructor. I still need to check that. Since unique_ptr holds both the simulation and the server, I should also check that their destruction order closes the server before the copy is deleted.

Tests should pin down the following. After a simulated run, the real store is unchanged: CNABREC, BOLETOREC and ARQREMESSA rows are all the same, and nothing exists at the target path. The printed paths are the operator's real ones. Answering No aborts. The arquivo command writes back bytes identical to what the batch stored, and it honours --saida and the yes/no answers when the target already exists.